When stale instance folders in the temp directory are cleaned up at startup, the lock file belonging to each abandoned folder is left behind. These orphaned lock files pile up over time. Cleanup should remove a dead instance's lock file along with its folder.

Today OwnInstanceFolder walks the temp directory. For each directory whose name starts with kInstanceFolderPrefix, it calls DeleteFolderTree if NamedMutex::IsHeld on InstanceLockFile(folder) reports no holder. The lock path is probably a sibling of the folder rather than something inside it, because deleting the tree leaves it in place. So every crashed or exited instance leaves a lock file that nothing ever removes. I'll turn the held check into an early continue. Then I delete the folder tree and, after that, call fs::remove on the lock file. Removing the folder first means a lock file is never gone while its folder still exists, unless DeleteFolderTree leaves the folder in place.

I pass the loop's error_code to fs::remove so a missing or undeletable lock file is ignored. Reusing ec should not end the loop early, because it.increment(ec) overwrites it before the condition is checked. A test should cover two cases. A prefixed folder whose lock nobody holds must lose both the folder and its lock file. A folder whose lock is held must keep both.